The container policy store file can end up holding the same container identifier on more than one line, for example after a hand edit or a merge. Today nothing detects this. Load hands back every copy, sync pushes them all to the kernel, and add or remove then rewrites the file based on whichever copy it finds first. I want duplicates to be visible and handled consistently. Load and sync should keep only the first copy and report every duplicated identifier with its line numbers, with letter case counting. Sync should return an error. Save should refuse an array that repeats an identifier. Add and remove should refuse to touch a file that holds duplicates, so no edit silently lands on the wrong copy.

Right now vault_store_load reads one policy per line. It drops "<policy" elements that are malformed or lack a valid identifier and reports how many it dropped on standard error. It does nothing about an identifier that appears on two lines, so both records reach the caller. vault_store_save writes whatever array it gets, through the atomic rename and the check for non-regular files. Add and remove already refuse to save when load found unreadable elements, because a rewrite would lose them. Sync pushes the records it read and returns -1 when some could not be read. Duplicates slip through all of these paths. In practice remove deletes only the first record with the identifier, so the second copy survives. Add probably replaces one copy and leaves the stale one in place.

I want duplicates handled the same way unreadable elements already are, and I want the check in one place. Load keeps the first copy, because that is the one add and remove already act on. For each duplicated identifier it reports the line numbers of all its copies, so someone can fix the file by hand. I considered letting save deduplicate silently or merge the copies. I rejected that because it hides a damaged file and throws data away without anyone seeing it. Save gets a strict check instead: an array that repeats an identifier is refused before anything is written.

The comparison has to be exact, case included. "AB.." and "ab.." are two different containers, and folding case would merge policies that are actually distinct. Add and remove need a signal from load that duplicates were present, next to the existing count of unreadable elements, so they can return -1 and leave the file untouched. Sync pushes only the first copies, reports the rest and returns -1. I still need to check how the load result is passed to add, remove and sync internally, and whether the tool and the scene container library print anything extra.

Tests should cover the following. A file with one identifier on lines 2 and 5 loads a single record taken from line 2 and reports both line numbers. Two identifiers that differ only in case load as two records. Add and remove on that file return -1 and leave the bytes unchanged. Sync returns -1 after pushing the first copy. Save with a repeated identifier returns -1 and the file stays as it was.